The equalizer and 3D pages expose their enable and "from EEPROM" flags as writable references, so any caller (profile loading, resync, tests, the benchmark tool) can assign to them directly. The page cannot see or react to those changes. Callers should set these flags through explicit setters and read them through the existing read accessors. The slider tag constant is also named in a way that doesn't match the other control tags, and the bar tags are built by adding raw offsets. Callers should use a consistently named first-slider tag and helpers that give each slider's bar tags.

Right now a caller turns the equalizer on with `Page().EqEnable() = 1`, which only works because the accessor returns a mutable reference. The same pattern covers `EqFromEeprom()`, `DefaultEqEnable()`, `ThreeDEnable()`, `ThreeDFromEeprom()` and `Default3DEnable()`. `CSoundProfiles::LoadEq`, `LoadThreeD`, `ReadDefaultEnables`, `FeatureResync::SyncEqualizer` and `SyncThreeD` all write state this way. Reads like `eq.EqEnable()` passed to `WriteEqEnableAndBands` or `ApplyEqOnOff` go through the same accessor.

The problem is that mutation isn't visible at the call site and can't be hooked. I want each flag to have a `Set...` method, and the getter to go back to returning a value. I'm not attaching new behaviour to the setters now. They should just store the value, so every caller behaves exactly as before. The getter calls that only read, such as `eq.EqEnable()` after the set in `LoadEq` and `threeD.ThreeDEnable()` in `Apply3DOnOff` and `Show3DButtons`, stay as they are. The order in `LoadEq` (set, then write bands, then apply on/off) also stays as it is.

I could keep the reference accessors and add setters next to them. But that leaves two ways to write the flag, and the compiler wouldn't catch the old one. Making the getters non-assignable forces every writer over, so every `X() = v` in the project has to become `SetX(v)`. That covers the equalizer tests' `StartPage` helpers, the EEPROM test loop that re-enables before each flags byte, the reset-with-default-ini test, the resync code and the benchmark `wmain`. After switching, I should search for any remaining assignments to these accessors, including the virtual7ch paths. `ReadDefaultEnable` there already looks like a method, but it still needs a check.

The tag rename follows the same idea. `kEqSliderTag` becomes `kTagEqSliderFirst`, matching a `kTag...` naming scheme. Slider indices stay arithmetic offsets from it: `+1` through `+4` in the tests, and the `Slider(band)` helper in the fixture. The bar tags were built by hand as `kEqSliderTag + kEqBarTagOffset` and `kEqSliderTag + 4 + kEqBarDownTagOffset`. I'd rather express those through `BarOfSlider` and `LowerBarOfSlider`, so the offset layout lives in one place and a test can't mix up the upper and lower bar. These helpers must give the same tags as the old sums. Otherwise the bar-press tests land on the wrong control, and `FindLabelByTag(kTagEqSliderFirst)` must still find the first band's caption.

For the edge cases: `ReadFlag` can return values other than 0 or 1. `LoadEq` and `LoadThreeD` normalise EQEN and 3DEN with `!= 0 ? 1 : 0`, but `SetEqFromEeprom`, `SetThreeDFromEeprom` and the default-enable setters get the raw flag, exactly as the reference assignment did. I'm keeping that, because `FeatureResync` compares `DefaultEqEnable() == 1` and I don't want to change what counts as enabled. The benchmark sets `EqEnable` before `deviceSync` is turned off, and the setter must not touch the device, or the journal timings would pick up extra traffic.

The existing tests already pin down what matters. The device logs and requests after a slider move, a preset apply, a reset and a profile load must stay identical now that they go through `SetEqEnable`. `State("eq.enable")` must still read "1" after the first slider move. The bar-jump test must still clamp the slider to `kTrackTop` for a press above the track, and to the bottom for a press below it. If all of these pass unchanged apart from the renames, the refactor keeps the behaviour. I'll also make sure the non-test tool compiles, since it is the one caller outside the test suite besides the profile and resync code.